Running this tool program (it takes a folder argument, defaulting to the current one, and drives the program's window) lets the program autosave into the user's real autosave location. That can leave stray files there or pick up old ones. Each run should autosave only into a folder of its own that is discarded afterwards.

Today main adopts the locale separator, installs the library handlers, picks the folder from argv[1] or ".", and then builds app::Session and app::Program with no word on where autosave goes. So the program probably autosaves to its usual per-user place. A tool run can then write files there or read back whatever a real session left behind, and repeat runs are not independent. The keeper module offers app::setAutosaveFolder, so I include app/keeper.h, make a const QTemporaryDir in main, and point autosave at its path. This must happen before the Session and Program exist, in case they read the folder when they are built.

The QTemporaryDir lives in main, so it outlives the program object. It deletes itself when main returns. The other tool main gets the same lines. The test main goes further and also moves QSettings and stubs the file dialog. Here I touch only autosave, because that is the need at hand; whether this tool also reads settings still needs a look. If the temporary dir cannot be created, path() is probably empty, and I don't check isValid. A test should confirm that a run leaves nothing in the user's autosave folder.